Compressed one-file payloads (a header followed by a zstd frame) now have to work end to end. Right now the test harness can only make plain payloads. The only source of compressed ones is the packer itself, so a test cannot tell whether the packer and the launcher agree with the documented layout or merely with each other. Tests also need compressed payloads with chosen defects: an odd window, a missing frame checksum, or altered header fields that still pass the header check. Those are needed so that the launcher's and `verify`'s refusal paths can be exercised.

The harness already builds plain payloads through `PayloadBuilder` and `littleEndian64`, and it runs the packer and launcher through `runProcess`. Nothing in it produces the compressed form. The new launcher and packer tests need that form from an independent source. If I took it from the packer's own code, a layout mistake on both sides would go unnoticed, so I'll write the bytes straight from the documented layout using libzstd.

The header is 28 bytes. It starts with the magic "MVXZ", then the version byte 1, then the level and the window log as single bytes. Byte 7 stays zero. The uncompressed size goes as 8 bytes little-endian at offset 8 and the frame size at offset 16. Offset 24 holds an FNV-1a hash of the first 24 bytes. I still need to confirm that the reader treats the field at 16 the same way, because one packer test compares its `compressedSize` against the whole output.

The frame comes from a `ZSTD_CCtx` with the level, the checksum flag and the content-size flag set. The window log is set only when a test asks for one. With window log 0 I record what the level would pick for this input size via `ZSTD_getCParams`. That call needs `ZSTD_STATIC_LINKING_ONLY` before the include. The test binaries must also link zstd, which needs a look in the build. A checksum option that leaves the frame checksum out lets a test confirm the reader refuses such a frame. If compression fails, an `EXPECT_FALSE` reports the zstd error name and the frame is left empty, so the test fails instead of crashing.

Tests that tamper with the header, for example by lying about the sizes or the window, would otherwise be rejected by the header check before reaching the logic under test. So there is a separate step that recomputes the hash at offset 24 and does nothing for inputs shorter than 28 bytes. The build step calls the same routine, so there is one definition of the check. The tests should pin down several things: the launcher unpacks these hand-made payloads exactly, the packer's header reader parses them, an unsupported window or a missing checksum is refused with one line of output, and a resealed header with wrong sizes fails cleanly.